The vehicle rental-status list names the handlers for its 清除预订 and 清除租赁 buttons SpeedButton1Click and SpeedButton2Click. These names say nothing about what the handlers do, so the code is hard to read and easy to mix up. The handlers should be named for what they do, in line with the renaming going on across the other windows. Behaviour must stay exactly as it is.

In TForm_qczlqkb the constructor looks up the 清除预订 and 清除租赁 module buttons with moduleButton and connects their clicked signals to SpeedButton1Click and SpeedButton2Click. Each handler checks that query() is open, that there is a current row, and that the clerk confirms with Msg::confirm. Then it writes the vehicle with writeVehicle, setting the reservation fields such as 预订期限 to null, or the rental fields. The numbered names give no hint of which button clears what; only the button captions, the confirmation texts and the values written tell them apart. The other windows are moving from the same numbered names to descriptive ones (showShape, saveBitmap, search, calculateIntoRow), and this window should match them.

I'll rename the two handlers to clearReservation and clearRental and repoint both connect calls. The declarations in the class header have to be renamed too, and I still need to search for any other caller, such as a test or menu action, that uses the old names. Nothing else changes: the guards, the confirmation texts and the values written all stay the same. The connections still depend on moduleButton finding the buttons by caption, so a test should pin down that clicking 清除预订 nulls only the reservation columns and 清除租赁 only the rental ones. It should also check that a declined confirmation, a closed query or no current row leaves the row untouched.